The controller and the overview drawing still read the open wave file and its playback through program-wide globals. When a run validates its file, the window never shows what became known before a failure is reported. The open file and its playback should belong to the controller's own session instead. Opens made by the window, by a run or by a playback should all refresh the format, position and span texts in the same way.

Today `Controller::picture()` is const and calls `drawOverviewOfOpenFile(strip)`. That function reads the global `waveSource` for its mmio handle, format tag, sample kind and data size, and `seekData` works on that same global. The run listener forwards progress and the record, but nothing about the file the run opened. So a run that validates the file leaves the texts stale, and the failure message can appear over the old file's facts. I want the file to be `session_.wave.source`, passed explicitly to the overview drawing and to the text drawers. The listener then gets a `fileOpened(result)` override that hands off to `Controller::fileOpened`, which draws the format texts once the format is read and the position, format and span texts once the data chunk is found.

Passing the source by reference is better than keeping globals. With a reference, the playback observer, `revalidateFile` and the picture all see the same object. `picture()` can no longer be const, because it hands a mutable `WaveSource&` to a drawer that seeks. The `seekData` call and the read lambda must take the file, and the lambda now captures it by reference. The edge case is a file that fails to open: the texts must be hidden after the failure is told. Tests should check that a run's open draws the texts before it reports a failure, and that the picture's strip comes from the session's file.